The double-click dispatch code (the decision types, the size-record parsers and the player launcher) currently sits in the global namespace. It calls the shared helpers such as LeadingDecimal and ConsolePrintf unqualified, and those helpers are being moved under a common namespace. We want dispatch to have its own namespace and the shared helpers named by their new qualified names everywhere. This avoids global-name clashes and makes ownership clear, with no change in behaviour.

Right now this file defines ParsePlainSizeRecord, ParseFieldSizeRecord, LaunchPlayer and the dispatch decision logic at global scope. It calls LeadingDecimal and ConsolePrintf as bare globals. Those helpers now live in the common namespace, so the bare calls here will stop resolving. I will qualify them as common::LeadingDecimal and common::ConsolePrintf. The local Tail stays unqualified because it is in this file's anonymous namespace. I will wrap the whole body, anonymous namespace included, in namespace dispatch, closing it after LaunchPlayer. That keeps the internals in dispatch's scope. I could add using-declarations for the common helpers instead, but that would pull global names back in. Explicit qualification is easier to read and grep.

Every caller has to follow. The list control's OnDblClick and the find-hit DecideHitDispatch need dispatch:: on SDispatchContext, SDispatchDecision (including its kMessage/kLaunch enumerators), SGraphicRowRecord, SCharRowRecord, DecideGraphicDoubleClick, DecideCharDoubleClick and LaunchPlayer. Other users of LeadingDecimal and ConsolePrintf need common:: as well: the row builders, the page-number parser, the time thread and the audit-package cleanup. EncodeViewerFindField should get common:: too, and SessionHit should get session_index::. The header declarations must go inside the same namespace or the definitions won't match. The job is done when the code builds cleanly. Existing tests for size parsing and dispatch decisions should pass unchanged, apart from the name qualification.